The fake portal answers only get_short_epg. A client that asks for the full guide of a channel with get_simple_data_table gets an empty "[]". It also cannot tell which past programmes can be replayed. That leaves nothing to test guide browsing or catch-up against, even though the portal now serves timeshift. The full-listing action should return the channel's programmes over several days before and after now. Each entry should carry now-playing and has-archive flags that agree with the channel's archive days. The login's time_now should be given in the same zone as the timezone the portal names, so guide times line up with the server clock.

Today shortEpgAnswer builds each listing inline. It works out the slot length and whether titles are base64 from GuideRules, picks a title from kTitles, and formats start and end with a file-local wallClock. wallClock uses Europe/Madrid and falls back to UTC when that zone is invalid. Nothing else can reach that logic. The server also sends "Europe/Madrid" as the timezone in server_info, but it formats time_now from QDateTime::currentDateTime() in the local zone. So the stated zone and the stated wall clock can disagree.

A full listing needs exactly the same per-slot fields as the short EPG, plus two flags. I'll lift the body of the loop into a listing(streamId, channelName, k) helper and the JSON dump into answerWith, so both actions share them. I'll not copy the loop a second time. The title choice becomes titleOf, because the timeshift code probably needs to know what programme runs at a given second. For that I'll expose programmeAt, which returns the title and the slot bounds. The zone lookup becomes a public portalZone(), and formatting becomes portalWallClock. The login answer can then name portalZone().id() and format time_now through portalWallClock. Declaring these in the header is what lets QTimeZone leave this file's includes.

fullListingAnswer takes a Channel, because it needs archiveDays as well as the name. It walks slots from (now − kListingDaysBack days)/slot to (now + kListingDaysAhead days)/slot, with both ends included. A slot is now_playing when start ≤ now < start+slot. It has_archive only when the channel has archiveDays > 0, the slot has fully ended (start+slot ≤ now), and it started no earlier than now − archiveDays days. A programme that is still running is therefore not in the archive. Following the plainTitles rule, the flags go out as the strings "1"/"0" when titles are plain text and as integers otherwise. That gives a client both shapes to cope with. Channels without a guide get an empty epg_listings, and channels flagged unsorted get the list reversed, as the short EPG already does.

Two edge cases need care. Slot indices come from integer division of the epoch seconds, so the full listing and the short EPG share slot boundaries and ids for the same channel. The title index adds the stream number to k and takes it modulo kTitleCount. That stays non-negative as long as both are non-negative, which holds for current epoch seconds.

On the server side, answerApi has to route get_simple_data_table to a member that looks up stream_id in the catalogue. When the channel is unknown it returns an empty epg_listings object rather than "[]". The member shares its name with the free function, so the call has to be qualified as portal::fullListingAnswer. The timeshift routes and ArchiveMedia are being added alongside, and they should use the same zone so archive requests line up with guide times.

Tests should pin down a few things. Exactly one entry per channel is now_playing. No future or still-running entry has has_archive. Nothing older than archiveDays is archived, and a channel with archiveDays of 0 has no archived entries. The listing spans the configured days back and ahead. Plain-title channels get string flags and the others get integers. An unknown stream_id gives an empty epg_listings. In the login answer, time_now should match timestamp_now when formatted in the named timezone.